Restoring a backup replaces the whole data folder, and a crash or kill partway through must never leave a mix of old and restored clients. Whatever point the restore is stopped at, the data folder should hold either the old clients and histories or the restored ones, complete. The next start should finish or undo the interrupted restore, leave no stray folders beside the data folder, and keep the user's own files in the data folder. This must hold whether the file system can swap two folders in one step or only with two renames. A second running copy must still be refused throughout.

This test file starts the store child program with a mode and the app folder, then checks what a killed or competing process leaves on disk. `Child` builds its arguments from just those two values, so a mode cannot be given any parameters. The existing test of a second copy on a locked folder takes the lock in-process on `folder.dataPath()`. A restore swaps the data folder for another one, though, so a lock taken inside it would probably move with the folder. I want the lock to sit on the folder that holds the data folder, `folder.path()`, and that test should lock the same place the program now does.

The risk is the swap itself. A restore probably builds the restored contents in a `.restoring-*` folder next to the data folder, swaps it in, and leaves the old folder as `.replaced-*` to be removed. The in-process fault tests can make a single call fail, but only killing a real process shows what is left when nothing gets a chance to clean up. So I kill the child at file call 1, then 2, and so on, until a run gets to the end. A new "restore" mode in the child takes the kill point as an extra argument, plus "renames" to force the two-rename path. The `Child` constructor needs a trailing `more` list for these. The child program's own handling of the new mode is still to be written or checked, including printing "steps " when it finishes and "restored" on success.

To compare states I need the data files alone. `DataFilesIn` collects `Clients.dat` and the history files, filtered by `store::IsDataFileName`, mapped to their bytes. Comparing whole folder listings would break on the user's own `notes.txt`. `PrepareRestore` writes two clients and a history, makes a backup with `BackupReason::BeforeImport`, then writes three different clients, two histories and the user's file. That gives distinct before and backup states, and history 3 exists only in the old state, so a restore that leaves an extra file shows up.

The hard case is the two-rename path. Between the renames the data folder briefly does not exist. I allow that only when `renames` is set, and then expect the next start to put the old state back. In every other case the folder must equal either `before` or `backup`, and a finished run must equal `backup`. After each kill I reset the store, call `OpenDataFolder` and expect `Writable`, then close and reset it. The data files must be unchanged by that start, `notes.txt` must still read "the user's", and no `.restoring-*` or `.replaced-*` entry may remain in the app folder.

The loop stops once a run finishes or past 5000 kill points, as a guard against a child that never finishes. I count how many kills left the old state and how many the restored one, and log the total. Requiring `old > 0` and `restored > 1` shows the kill points really spanned the swap. Without that, a child that dies before touching anything, or only after the swap, would pass trivially.

Both variants run as data rows: the folders swapped in one step, and swapped by two renames. The second matches file systems where the exchange call fails, which the fault-plan side probably models with its `cannotSwap` flag. The includes grow by `<map>`, `store/backups.h`, `store/data_folder.h`, `store/data_swap.h` and `support/details_driver.h`.